Sessions that a client has let go are never dropped from the engine's session list, so they pile up. A session also cannot be picked up again from a saved command journal. Released sessions should be cleaned away, and a session should be resumable from a journal before it runs its next command.

Today ServeNextCommand takes list_mutex_ with a timed try-lock. It walks sessions_ and finds the first owned item with a pending command. It applies any pending game switch, then moves pending_command into the session's current_command. Nothing ever removes items, so a release can only set a flag. Deleting right when a release is asked for could pull a session out from under the worker while it runs. Only the worker runs sessions, so the worker's own pass, while it holds the lock and no session is running, is the one safe point. I delete items marked release_pending there, and I walk backwards so deleting by index does not skip anything.

Resuming fits the same spot. If resume_journal is set, I call ResumeFrom after the game switch and before the command is handed over, then clear the journal. The release and resume requests still need to be wired up elsewhere. Tests should check that a released session is gone before any command is served, that neighbouring items are not skipped, and that the journal is applied once.